After a file rename, if project file generation is enabled but cannot start, the reason disappears. The rename message shows first and the refusal overwrites it, or the refusal never reaches the user. The rename's outcome should carry why generation did not start and read as a warning.

Right now the rename handler shows its "old > new" operation message and then calls UProjectFileUtility::generateProjectFilesIfEnabled. When generation runs, it reports how it ended later, so the rename message being first is fine. When generation refuses to start, though, the status problem it raises either replaces the rename message or lands somewhere the user never links back to the rename. I want the refusal folded into the rename's own message, which comes last.

So I call generation first, inside a StatusCapture scope, and read capture.lastProblem(). The capture probably stops that problem from showing on its own, but that needs a look. Then I build the operation message as before and append the note through a withNote helper. The helper leaves an empty note untouched, joins a non-empty one with " / ", and raises Info to Warning while keeping any higher level. I scope the capture tightly so that messages from a started generation, which arrive when it ends, are not swallowed. A test should check that a refused generation produces one rename message at warning level with the reason attached, and that a clean case still gives the plain rename message.